Every skinned component hand-writes the same theme plumbing: attaching a theme file, clearing it when the file is removed, and falling back to DeepBlue (first for a container's children too). The copies have drifted. Some guard the "applying a file theme" state, some don't, and the reset of that state is not consistently exception-safe. This logic should live in one shared place so components only implement how they apply a style.

Today TskSideChannel, TskPanel, TskCustomGroupBox and TskTitleBar each define SetFileTheme and, in most cases, Notification. Each calls FTheme.Attach, then SetUIStyle(FTheme.UIStyle). Some set a flag around that call (FApplyingFileTheme, FThemeAssigning) so a built-in style ignores the file. On removal they call FTheme.Forget, then ContainerApplyUIStyle(this, DeepBlue, nullptr) and SetUIStyle(DeepBlue). TskTitleBar resets its flag with a scope guard. The others reset it by hand, so an exception inside SetUIStyle would leave their flag stuck. I want one TskThemeable that holds FTheme and does this once, mixed in through a TskThemed<Base> template that forwards Notification. That beats deepening a shared panel base, because the bases differ (TCustomPanel, TskCustomPanel).

In the .cpp, SetFileTheme attaches to ThemeComponent() and calls a FileThemeAttached hook for parts that read the file. It then sets the flag under the scope guard and reapplies. FileThemeGone gives DeepBlue to the children first, but only when ThemeCoversChildren() is true and the component is a TWinControl; that needs the WinControl and SKPublic includes. Each container must override ThemeCoversChildren, or its children will no longer be reset. A test should check three things: SetFileTheme on a built-in style leaves the panel's look alone, removing the theme file reverts both the container and its children to DeepBlue, and ApplyingFileTheme is false again afterwards.